The asset scheme decides which stored file answers a request in two places. The pure lookup logic decodes every file whole, while the GTK handler runs its own lookup that decodes a first piece, falls back to the next path when a stream is damaged early, and streams the rest of larger files. The tests only cover the first of these, so the streaming and fallback behaviour that real requests get is never checked. I want a single lookup, used by the handler and testable without GTK, that covers the partial decode and the fallback on damaged streams.

In open_asset the handler walks asset_candidates itself. A page path gets the whole decoded content through context::get_asset and make_asset_response. Any other path is found with find_asset_index, and a PieceDecoder decodes up to kFirstPieceBytes. If that first step reports damaged, the loop moves to the next candidate. If the decode finishes, the body is served whole. Otherwise the first piece goes into a fresh AssetFeed and the decoder is returned so the worker can keep decoding. serve_asset in the pure module does a separate whole-file lookup, so the tests exercise different code from what actually runs.

I plan to move the first-piece logic into serve_asset and have it return a result that holds the response (with the first piece as its body) and, for a file that has not finished, the decoder for the rest. open_asset then only has to set up the feed: it moves the body out into the feed with std::exchange, leaving the response body empty, and hands back the decoder. asset_candidates and make_asset_response become internal to the pure module, and kFirstPieceBytes probably moves there too. The header then needs piece_decoder.h and <memory>, with <cstddef> in place of <array>. A first-piece size parameter that defaults to kFirstPieceBytes lets tests force the streaming path without large fixtures. The random-failure lambda and its random_failed flag stay in open_asset and are passed through.

Pages must still be served whole, because their nonces need the complete body. The tests should check that small files and pages come back with no remainder, that a large asset returns a remainder whose decoded pieces rebuild the stored bytes, and that a stream damaged within the first piece falls through to the next candidate. The damaged case needs a copy of the bundle with one stream replaced.